The stored-form tests for CBrush and CImageLayerData each repeat the same branch that reads a stored buffer in place or as a copy, and other stored-form tests probably do the same. Pull that pattern into one shared test helper so every stored-form test reads both ways identically.

Right now the CBrush StoredForm test declares a CErrorTrace pointer. It then reads `stored` with a CMemoryReaderStatic when `inPlace` is true and with a CMemoryReader otherwise, calling `back.read(r)` in each branch. The CImageLayerData round-trip test has the same eight lines almost word for word. I want a single `qel::test::readStored(object, buffer, inPlace)` in a new Core/StreamTestSupport.h. It builds the right reader over `stored.data()` and `stored.size()` and returns the error trace. It has to be a template on the object type, because CBrush and CImageLayerData share no base class that I can rely on here.

The readers stay scoped inside the helper, as they are now inside each branch. That is fine, because the in-place checks compare `maskRef` against `stored.data() + 28`, which points into the caller's buffer and not at the reader. Nothing about the assertions changes: CBrush still checks for a null error, a mask size of 0 or 256, and maskRef. The tests themselves cover the helper, since both paths still have to pass.